On the left stage, the KR-40 and KR-XT models each colour their own copy of the stage input. They do this one after the other, a channel pair at a time, so a vector unit that could hold both models' channels at once sits half empty. The colouring costs as much as two separate runs. The wanted outcome is that both models' colour stages run side by side as the lanes of one vector. Every sample must come out bit for bit as it does now, in stereo and mono, on every instruction set.

Today StageChain::apply, for Stage::Left, calls kr40_.apply on the stage samples and then krxt_.apply on s.alternative. Each call applies its reductions, colours with s.gains and s.reductionsDb, and takes the drive off. Then the non-finite checks and the model crossfade run. Each colour stage already holds its two channels' memories as lanes. So the natural widening is four lanes: KR-40 in lanes 0 and 1, KR-XT in lanes 2 and 3.

I will split each model's apply into the colour stage and a finishApply that does the rest. Neither model runs the shared lanes on its own. Instead StageChain gains a colourLeftModels step. It moves each colour stage's coefficients and memories into one shared LeftColourLanes with toLanes, runs the shared kernel over both inputs with colourLanesOf and runLeftColourLanes, and hands the memories back with fromLanes. The two models take different gain and reduction arrays, indices 0 and 1, so both are passed. Lanes that don't map to a channel in mono get a scratch destination, a stack array of kSubBlockFrames. The Kr40ColourStage run signature drops the drive-gain division. I'll check the remaining callers and make sure finishApply still divides by the drive.

The property to pin down is bit-exact equality with each model's own apply. The test covers stereo and mono, varying drive, gains and reductions, and several blocks so the memory round trip is exercised. It loops over every supported highway target, so four-, two- and one-lane paths are all compared. The clearIfNotFinite checks stay after the finishes, as they are.